When the figures of a region are saved as CSV, the header always names the index column(s) as NDVI, even when the figures come from another vegetation index such as SAVI. The exported header should name the index the figures were actually computed from, so that the file is not mislabelled.

figuresCsv builds its header from figureFieldNames() with no argument. It then appends the values from figureFieldValues(figures). RegionFigures now carries an index name, which defaults to "NDVI". The ndvi stats and the histogram can belong to SAVI or another index, binned over that index's range. So the CSV writes correct numbers under the wrong heading. The cleanest fix is to have figureFieldNames take the index name and to pass figures.index from figuresCsv. The name then comes from the same struct as the values. I could patch the header string in figuresCsv itself, but the field names are probably shared with other exports, so they would still drift.

figureFieldNames' declaration and its other callers need a look so they pass the index too. A test should write the CSV for figures with index "SAVI" and check the header names SAVI. It should also confirm that the default NDVI figures give the same header as before.